When a game is loaded from the library list, the main board's status line keeps whatever it showed before. Restoring an adjourned game has the same problem. The main board's status should be cleared when loading starts, and it should show the replay result once the moves are replayed, so the player sees the current state of the loaded game.

In Command2_Click, Form3 records the chosen index and calls ResetGame(s_). It then takes the title from Text1, finds the game number, reads the move count, and calls ReplayMoves(s_, *count). After that it sets MainSlider and unloads. Nothing in this path touches MainStatus, so the main board keeps a stale message from earlier. That is wrong both when the load succeeds and when it bails out early. Form2's MenuRestore has the same gap on the adjourned-game path, and it needs the same treatment through its own SetStatus.

I'll add a small helper that writes to MainStatus only when that pointer is set, the same way MainSlider is already checked. A failed load takes the early return after the blank status. That return comes before the replay, so the board ends up blank rather than showing old text. After ReplayMoves succeeds, I'll show ReplayStatus(s_). Both Form2 and Form3 should use msg::TwoBlanks as the cleared value. The helper also needs a declaration in the header. A test should check that the main status is cleared when the read fails, and that it equals ReplayStatus after a successful load.